In ear training, the player's sung or played answer should be listened to only from the moment the melody ends until the answer time runs out. Today that listening window is switched on and off by the main frame apart from the ear-training run, so it can drift from the run's own timing. I want the ear-training run itself to own the window, so answers are heard and judged exactly when they should be.

Right now EarTrainingRun plays the melody, starts the earAnswer timer in played(), and judges in answerTimeOver(). Whether pitch readings reach the exercise, though, is decided by MainFrameCore, which calls setAnswering(false) when ear training is turned off. The knowledge of when the answer is open is split between two classes, and every path that ends a melody or an answer has to remember to close it. I'll give EarTrainingRun a FrameDisplays reference and have it point the displays' answer sink at exercise_ once the melody has played. It clears the sink on the paths the run controls: at the start of play(), when answer time is over, and in halt(). That covers a replay or a new melody arriving mid-answer, and leaving ear training. MainFrameCore then no longer calls setAnswering in setEarTraining; it just passes displays_ to ear_.

One care point: ear_ is constructed with a reference to displays_, which may come later in the member order. The constructor only stores the reference, so this works, but nothing may be called on it during construction. Tests should pin down that readings reach the exercise only between played() and answerTimeOver(), and that play(), halt() and leaving ear training all stop them.